On Windows the Jbus master receives a reply one byte at a time, and each byte costs at least one wake-up and system call. At high baud rates, and when many slaves are polled, this adds up to a lot of CPU time and context switching. The reply is still timed correctly, but the receiving cost grows with every byte. The master should be able to take the rest of a reply in a single wait that ends at the first silence longer than the inter-byte time-out. Its timing rules must stay the same: first-byte time-out, inter-byte gap, frame guard after a complete frame, and over-long replies. On termios the behaviour should stay as it is.

Today the master takes the first byte with readByteTimed. It then loops, calling readByteTimed again for each byte and waiting either the frame guard or the inter-byte time-out. Because the Windows driver uses kReadUntilDone, with all time-outs zero, every byte of a reply means a wait and a wake-up. The system can already time gaps for us: COMMTIMEOUTS has ReadIntervalTimeout, which ends a read at the first silence longer than the interval. So a single overlapped ReadFile with that field set to gapMs can collect a whole run of bytes.

There is one catch, and it decides the design. The interval counts only from a byte the read takes, so a read started while nothing is queued leaves the gap before its first byte untimed. That is why startRun is meant to be called just after a byte was taken. It sleeps paceMs, the time one byte takes on the line, and starts only if cbInQue shows the next byte has arrived. Otherwise it returns false and the caller falls back to readByteTimed. It also refuses if bytes are still inboxed, or if gapMs is not greater than paceMs. Before it starts, it calls finishPending on the pending wait, sets the time-outs only when runGapMs changes, and marks the read as running. waitRun waits on the overlapped event. endRun calls CancelIo if the read has not finished, then GetOverlappedResult, because a read that was cut short still reports the bytes it took. The termios driver gets stubs that decline, since a wake-up costs little there.

The caller, readRunTimed, keeps running the idle hook while the run is in flight. It caps the wait at gapMs times the remaining bytes plus one, in case a driver never ends the read. The master reads in stages: first up to the exception length, which I am moving to file scope, then up to expected, then over-long bytes into a spill buffer that counts bytes but does not keep them. A complete frame still asks for one byte under guardMs.

Tests should pin down four things: a reply cut by a silence mid-run ends with the right count; an exception reply stops at five bytes; an over-long reply still fails on its length; and a negative result from the idle hook during a run returns the bytes taken so far.